The same small helpers are copied across the chess sources. The search code, the match code and the command loop each keep their own number-to-text routine and their own line writer. The mate-score test, the check test and the mated score are spelled out by hand in several places. These copies can drift apart, and a change to what a mate score means would have to be made everywhere at once. I want one shared definition of each, with search results, mate detection and debug output staying exactly as they are. I also want debug builds to stop loudly when the search runs past its node stack.

Today the search file carries, besides Negate, two private helpers in its anonymous namespace. IsMate tests the low bit of a score, and Decimal builds a clsString through FromInt64. Debug and trace output goes through the engine's own Write member. AlfaVal spells out the check test twice as IsAttacked(*node->pMyPieces & board.boKings): once at the horizon, right after MakeMove, to reject an illegal move, and once when no move was counted, to choose between a mate and a draw. The mated score is written inline as -((kMateBase - node->ply) | 1). The match code has its own Decimal and WriteLine, and the command loop has the same pair. CreditedScore in the match code tests (score & 1) == 0 directly. Each copy is small, but together they hold one convention, the odd-score mate encoding, in several places.

My plan is to route everything through one definition each. Mate tests use IsMateScore, the mated value comes from MatedIn(ply), and the king test becomes InCheck(). Text comes from clsString::DecimalText, and output goes through dovrbase::WriteLine. The engine's Write member is going away with the rest of the output cleanup, so every Write call in this file becomes WriteLine. That covers the iterative-deepening progress lines, the PV line, the mate and FEN lines, "# unique move", the node count, TraceMove and PrintMoves. The message texts themselves stay identical.

I am choosing shared helpers over another per-file copy because the match code already needs the same check and mate logic. IsCheckmated there walks the moves with MakeMove, IsAttacked and RestoreBoard. One InCheck and one IsMateScore keep the search and the match judge in agreement. I also prefer a free WriteLine in dovrbase to an engine member, because the match code and the command loop write lines without an engine at hand.

The risky spot is the horizon test. There InCheck() is called after MakeMove and has to ask whether the side that just moved left its own king attacked. That is node->pMyPieces, the current node's own pieces, not the opponent's. I still need to confirm that InCheck reads pNode, that pNode is still node at that point, and that MakeMove does not change which piece set pMyPieces refers to. MatedIn also has to reproduce the exact value, including the | 1 that marks it as a mate score. Otherwise the score > 0 && IsMateScore break and the "mate in n" arithmetic, (score / 2) & 255, would change.

I also want an assertion in SearchChild that node + 1 stays inside nodes + kNodeCount before pNode advances. The node array is fixed, and pHorizon is set to pRoot + depth + 1, so a maximum depth that is too large would walk off the end without any sign. I am keeping this as an assert rather than a runtime check. It guards an internal invariant on a hot path and should cost nothing in release builds. That means adding the cassert include.

For tests, I want to pin down several things. A checkmated position must score MatedIn at its ply, and a stalemate must score zero. A forced mate must still stop the iteration and print "# mate in n" with the same n. Illegal horizon moves must still be rejected. Debug output lines must be byte-for-byte the same as before. A debug build should abort if the node stack would be exceeded.